The diary shows raw daily weights, which bounce around and make it hard to tell where weight is really heading. Users want a smoothed trend, its weekly rate, and an optional goal weight with an estimate of when it will be reached. All of this needs readable text in the UI.

The text table `kTexts` maps numeric ids to UI strings. Near the end it holds the graph-related ids 1001, 1003 and 1004, followed by 2000. There is nothing yet for a trend summary or a goal weight. The rest of the feature is taking shape elsewhere. A `Trend` object is passed into `GraphSources`. `Settings` gains an optional `GoalWeight`, read from a `[Goal]` section, that ends up unset when the value is unparseable or too small. The graph draws a trend line and a goal line. The Diary page summary and the Range dialog will need wording for this.

I am putting the new strings in a free block starting at 1300, with a comment saying where they are used. The trend summary comes in two forms, with and without the weekly rate. The goal comes in four states: an estimate ("about %2"), moving away, not moving toward it, and reached. The Range dialog needs a field label and a hint saying an empty field means no goal. I use `%1` and `%2` placeholders so the callers can format numbers through their own locale formatting.

It still needs checking that the ids 1300 to 1307 are unused elsewhere. I also need to make sure every caller picks exactly one of the goal variants.